Some projectile sprites do not read well at play scale. The player's shot tail blends in too much against the magenta enemy bullet, and the lime enemy bullet do not have enough of a bright core to stand out against the background. Adjust the sprite colours so player shots stay subdued and enemy shots pop more. Players need to tell the two apart at a glance.

In PaintPlayerShot every shot fades from a tail colour to a head colour, with tail {0.12, 0.32, 0.40} and head {0.30, 0.66, 0.80}. The comment says the player fan must never wall off the bullets coming down through it. I want that back end darker so the player's shots sit further back. The fix is to darken only the tail, to about {0.09, 0.25, 0.33}. The head stays as is, so the leading edge keeps its look and the shot still reads as a shot. In PaintEnemyShot, case 0 (the magenta bullet) and the lime case each have a Glow call near the end that blends pale toward white. I take the fourth argument to be the glow's size, though that is an inference and worth checking against Glow. Raising it makes the hot core larger: from 0.72 to 0.8 on magenta, and from 0.4 to 0.46 on lime, which draws under its squashed 1.6 by 0.8 scale.

I am tuning values, not adding parameters or a new palette. These small sprites are hand-tuned constants, so changing the numbers keeps the change in one place and does not touch the shape paths. The other sprite cases stay as they are. The change is purely visual, so no logic test applies. At most a golden-image or sprite-sheet snapshot would need regenerating, and I should look at the bullets in play at their real size to confirm the contrast improved. I also need to check that the larger lime glow still stays inside its cell bounds after scaling.